When CUPS prints to this printer, it sends a job as Create-Job followed by Send-Document. A client that is not signed in gets its Create-Job accepted, but its later documents for that job do not go through. Those documents should be accepted under the name the job was created with, as CUPS's own policy allows. Cancelling, holding or releasing a job should still require the job's owner to be signed in, or an administrator.

Today `Authorize` sets a username on the client only when it can identify the user, for example root on the local connection. When there is no identified user and a group is required, it returns unauthorized. When no group is required, it lets the request continue with no username at all. Probably the job is recorded under the create request's `requesting-user-name`. A follow-up Send-Document from the same anonymous sender then carries no matching identity, so the owner check on the job fails. That check is most likely done inside PAPPL and still needs a look.

I plan to handle this only in the no-group, no-identified-user branch. There I adopt the request's `requesting-user-name` as the client's username, but only for `IPP_OP_SEND_DOCUMENT`, `IPP_OP_SEND_URI` and `IPP_OP_CLOSE_JOB`. Accepting the name for every operation would let anyone name themselves owner and cancel, hold or release other people's jobs. Keeping the list to document-delivery operations keeps those actions tied to a signed-in owner or an administrator. If the attribute is missing, nothing is set and behaviour stays as it is now. Tests should cover three cases. An unauthenticated loopback Create-Job followed by Send-Document, with the same `requesting-user-name`, completes. Cancel-Job sent with only a `requesting-user-name` is still refused. Requests that need a group still get `HTTP_STATUS_UNAUTHORIZED`.